The windowed converter has no way to see what the current settings will do before running a conversion. It also cannot keep those settings as a reusable profile, load such a profile back, or hand the equivalent console command to a user who wants to script the job. The Converter menu and the file list's context menu should offer a preview, with F6 as its shortcut. The Converter menu should also offer saving a profile, loading a profile, and copying the command line. A preview that is open should stay in step when Preferences change.

Right now MainWindow::dispatch handles Convert and the existing commands, and nothing more. rebuildAfterPreferences only refills the folder history and redoes the other parts that depend on settings. The command table will gain Preview, SaveProfile, LoadProfile and CopyCommandLine, and each of them needs a case in dispatch. The profile and command-line work belongs in its own profile_commands unit, as free functions that take the window, records_ and consoleForms_, with requesters_ for the two profile ones. This follows how startGuiConversion is already kept out of MainWindow. The console's words for settings reach the window through setConsoleForms from runWindowedMode, so the GUI and the console agree on the names.

The preview is a window that lasts, so MainWindow keeps it in preview_. It is created lazily on the first request and reopened after that, which avoids building it at startup. Loading a profile goes through applyChosenSettings, which calls back into rebuildAfterPreferences. So that function has to refresh preview_ when it exists, or an open preview would show stale settings. A test should check three things. The preview is created only once across repeated opens. A Preferences rebuild refreshes it. A failed profile load leaves the settings untouched.